When the program runs unattended from the command line, a failure to load a data file or to save the tables shows a dialog box and gives no exit code that tells what went wrong. A calling script needs a distinct exit status for each kind of failure so it can react, and the run should not hang waiting on a message.

Right now `OhlasNacteni` reports a missing data file with `MessageBox::information` and an unreadable one with `MessageBox::critical`. `TMainForm::UlozTabulky` reports an unwritable table with `MessageBox::warning`. All three pass only the parent and the formatted text, so nothing records why the run failed. Elsewhere, input, output and settings errors are getting their own `ExitStatus` codes, and the message box is switched to unattended mode from `BezobsluznyBeh()`. These three calls should follow the same pattern. Putting the status on the message box call itself keeps each code next to the place that knows the cause, and nobody has to track it alongside the call.

Both load failures map to `ExitStatus::DataFileMissing`. A script probably cares only that a needed data file could not be used, not whether it was absent or unreadable. The table save maps to `ExitStatus::TablesUnwritable`. I still need to check how `MessageBox` resolves several statuses in one run, for example a table failure followed by a settings failure at shutdown. A test should assert that each failure records its status while unattended, and that no dialog blocks.